The "GM" and "NG" labels on the mountain and forest symbols can't be read. They are drawn as a 6-unit bold DejaVu Sans string inside the symbol's own scaled coordinates. At the small pixel sizes the map uses, they blur into a white smudge over the picture. Players need these labels to tell GebirgeGM from plain Gebirge and WaldNG from plain Wald. The labels should come out as crisp white letters, as large as the rendered symbol allows, on a band dark enough to set them off from the sky, rock and trees under them.

Right now `malen` draws everything in symbol units after `symbolBild` has scaled the painter from the symbol's unit size to the pixmap size. The `berge` and `baeume` lambdas take a `schrift` flag. When it is set they pick a bold DejaVu Sans at pixel size 6, set a white pen, and draw "GM" or "NG" into the rectangle from 7.5 to 14 in a 13-by-14 unit symbol. That text goes through the scale and antialiasing. On a symbol about ten pixels wide the glyph strokes end up thinner than a pixel and smear. The font also depends on whatever the platform substitutes for DejaVu Sans. So the cause is that the letters are sized in scaled units, not in device pixels.

Making the font bigger in units would not help. The scale still lands on fractional pixels, and the letters would cover more of the picture. What I want is letters made of whole device pixels. I'll use a tiny bitmap alphabet: a table of five-row glyphs for just G, M and N, where each '#' is one cell. A lookup returns the glyph for a character and falls back to the first entry for anything unknown. The label renderer works in real pixels. It resets the painter transform, turns antialiasing off, and picks an integer cell size `s`. That size is the largest that fits both the text width and seven rows of the pixmap height, and never less than 1. It then fills a band of height 7·s along the bottom in translucent black (alpha 150), centres the text horizontally, and paints each set cell as an s-by-s white square. The text width is the glyph widths plus one gap between glyphs, so the count starts at −1 to drop the trailing gap.

The label is no longer part of the picture, so `berge` and `baeume` lose their flag. Gebirge and GebirgeGM fall through to the same `berge()`, and Wald and WaldNG to `baeume()`. `symbolBild` calls the labeller after `malen` and before `p.end()`, only for GebirgeGM and WaldNG, and passes the pixmap size. Since the labeller resets the transform, it has to run last. That ordering matters.

Edge cases come next. If the pixmap is narrower than the text ("GM" is 4+1+5 = 10 cells wide), `s` clamps to 1 and the letters overflow a little. The negative start x then just clips, which is acceptable. The `cache.insert(key, pm)` call still happens after painting, so cached pixmaps include the label. Widths come from `qstrlen` on the first row, so every row of a glyph must be the same length. I've written the table that way. `std::max` and `std::min` need `<algorithm>`, probably already pulled in, but I should check the includes.

Nothing else in this file needs to change. The symbol handlers and layout elsewhere are being reworked separately, but the symbol kinds keep their names, so the `art ==` checks still hold. I should check whether anything else called `berge` or `baeume` with an argument. They are local lambdas, so probably nothing does.

A test should render GebirgeGM and WaldNG at a couple of pixel sizes and check two things. Pixels inside the letter cells should be pure white, and the band pixels should be darkened, not antialiased grey at glyph edges. Plain Gebirge and Wald at the same size should have no band, so the bottom rows of the two images should differ.